Several tests start a second run of the program over the same folders, and each spells out the same steps: building the form, pointing it at the temp folder, loading and activating it. This repetition is noisy and easy to get subtly wrong. One shared way to start another run is wanted in the test fixture.

In the move-up test, the second start builds a MainForm named next on the stack with the new dialogs and the clock. It then sets workingFolder to temp.path and calls Load and Activate before checking that records are on the server. The damaged-files, backup and layout-damage tests repeat the same four steps. One of them wraps the form in a std::optional, and another sets runInBackground between construction and Load. Because the hooks are set inline, a shared helper has to accept an optional prepare callback that runs before Load.

I will give FormDriver a helper that returns a std::unique_ptr<MainForm>. A pointer is needed because a form built inside the helper has to be handed back to the caller. In this test the assertions then go through next->records. ASSERT_TRUE on records still guards the dereferences. The test should still pin down that the second start uses the server, sees one aircraft, and shows no dialogs.